The code that builds the correction's arguments and fills them with the data points of its input slots is copied in two places: the stage step and the run helper that traces to standard output. The two copies can drift apart, so the fill-in should live in one place.

Right now run_args starts from model::dr_args(p). It then copies x and intensity from the first curve slot. It adds background_x and background from slot 1 when bit 0 of mode is set, and cell_x and cell from slot 2 when bit 1 is set. The stage-0 branch of step does exactly the same thing by hand. If someone later adds a slot or changes which mode bit maps to which curve, one copy will be missed. I'll move the fill-in into the model namespace next to dr_args, as a function that returns the filled DrArgs. I'm not folding it into dr_args itself, because dr_args may have callers that want only the settings.

The two call sites become one-liners. step can hold a const value, since it only passes the arguments on. run_args still sets trace afterward, so it keeps a mutable copy. The new function also needs a declaration and comment in the model header.

Behaviour should not change. A test should check, for modes 0 through 3, that the background fields are filled only when bit 0 is set and the cell fields only when bit 1 is set, taken from slots 1 and 2 respectively, and that run_args still sends its trace to std::cout.